The server still keeps a shared pool of query-user attachments next to the owner's pool. Clients' SQL texts are now meant to run on query-user attachments handled elsewhere, so this second pool is dead weight. It opens connections that nothing needs. Drop it and keep only the owner's pool for the server's own calls.

At the moment, the first call to ownerAttachments() runs a std::call_once on poolsOpened_ that builds two pools. One is the owner's, with processors to 4 * processors attachments. The other is the query user's, built from settings_.queryUser and queryPassword, with 1 to 2 * processors attachments. queryAttachments() forces that once-block and hands back queryPool_. Client SQL is moving to query attachments that are tracked elsewhere and cancelled as a group on shutdown, so this pool has no user left. Keeping it would hold open idle query-user connections.

I'll remove queryAttachments() and queryPool_, leave only the owner pool in the once-block, and rename the flag to poolOpened_ to match. The header has to drop the declaration and member, and its comment needs updating. runServer must stop calling db->queryAttachments(); the owner pool still gets opened early while credentials load. Any other callers of queryAttachments() probably need a look too. A test should check that ownerAttachments() returns the same pool on repeated calls and that no query-user connections open.